The history window and the CSV export are getting slow as a history grows. Opening the window recounts every answer ever given. The export builds the whole file in memory and blocks until it is done, with no way to show progress or to cancel. The figures also lack things users ask about: how many sets were left with Back, the level of each day's play, and how long was played. The practise list ranks facts by every miss ever made, so a fact that has since been learned never leaves it. Existing history files must keep working and must not lose data.

At present the History interface has exportCsv() return the whole CSV as a single QByteArray. DayFigures holds only an operation, a day, a question count and first-try-right. ProgressFigures holds sets, questions and firstTryRight. MissedFact::misses counts every time a fact was not right at the first try. For a large history this means one big buffer, no progress reporting and no way to stop, all on whichever thread holds the connection. The window's figures are probably computed from the raw answers each time.

I give the main export an output device and a progress callback, ExportProgress, which returns false to stop the export. It returns false when stopped and throws SumquillError when a write fails. I keep a non-virtual exportCsv() that returns bytes, so existing callers and tests still work. SqliteHistory pulls that overload back in with a using-declaration. An export long enough to need progress should run off the GUI thread. A Qt SQL connection belongs to the thread that opened it, so I add openAnother() as a virtual that returns a separate History over the same file. The default returns null, which lets in-memory or test histories opt out and leaves the caller on the current history.

DayFigures gains level, sets, setsLeftByBack and playSeconds, and ProgressFigures gains setsLeftByBack. MissedFact's misses now count only since the fact was last learned, meaning right at the first try three times in a row. On the SQLite side this probably calls for schema version 2, with per-day figure rows and per-fact rows maintained on each write, and an upgrade inside one transaction.

Tests should pin down several things. A schema-1 file must upgrade with its questions unchanged and its figures equal to a recount from the answers. Writing must still work after the upgrade. Facts must drop off after three right answers in a row and come back on a new miss. Stopping the export must return false.